The backtest command only reports theoretical money figures: each hit is priced at a flat payout, so the summary and the CSV never show what the predictions would really have earned. The real prizes already loaded with the past results (`data.prizes`) go unused. The summary should also report the box tickets bought, the cost, the real prizes won, the balance and the return rate over the rounds whose prizes are known. It should say which hits had to be left out. The CSV should carry each round's real prize. Without prize data, output must stay exactly as before.

Today `runBacktestCommand` passes `backtest.rounds`, the count and the language to `summaryLines`, and it passes only the rounds to `csvBytes`. Neither one sees the prize table held in `data.prizes`. So the money figures can only use the fixed return per hit that the scored rounds carry. The fix at this call site is small: give `data.prizes` to both calls, and let the summary and report code decide what to add. In the summary, that is a block headed by how many of the scored rounds were priced and how many hits were left out because their box prize is unknown. In the CSV, it is a `real_prize` column. The summary shows the block only when at least one round has a price, so an empty table gives the old text unchanged.

This file also has its own anonymous-namespace `writeOutput`. It commits the bytes through `commitFileAt` and reports a `Failure` with the folder path. I'm moving that into a shared `writeOutputFile` in `cli/output_file.h`, probably so other commands can write output files the same way. Once it is shared, the `QFileInfo` and `folder_commit.h` includes are no longer needed here. The way failures are combined stays as it is: a CSV failure does not stop the PNG from being written, and either failure makes the command return `kExitFailure`.

A test should pin a small case worked by hand. One hit round with a known box prize counts. One miss with a known row counts. One hit whose round has no prize row is left out entirely, and the heading names it. The ticket, cost, return, balance and rate lines should be exact. Taking the block out of the summary should leave exactly the prize-less output. In the CSV, a priced hit should get its prize, and the other rows an empty field.